Every engine global currently gets the whole set of JScript builtin overrides (Number, String, Array, Date, RegExp and the rest) up front. That costs memory and setup time per global even when a script never touches those builtins. Each override should cost something only when the script text actually uses what it changes.

The old header had a single InstallBuiltinOverrides(cx, global) that installs everything. The header now splits the overrides into groups (kNumberGroup, kStringGroup, kRegExpGroup and so on). The rewriter ORs GroupsNamedBy for every identifier and member name into RewrittenSource::overrideGroups, and adds kRegExpGroup when it meets a regexp literal. In this file, the step that parses text is the right place to act. After RewriteJScriptSyntax, inside the JSAutoRealm, I root the global and call InstallOverrideGroups with jscript.overrideGroups and &shared_->overrideGroups. That installs only the groups the engine lacks and records them, so later texts pay nothing again. If the install fails, I return ClearAndFail, the same way other failures in this path do.

The install has to happen before any script in the text compiles or runs. That includes the hoisted declarations, so the call goes ahead of building `scripts`. Installing everything eagerly is the cost we want to drop. Installing on first property access would need hooks on every builtin, which is heavier. The known gap is text the engine never sees, such as eval or implicit conversions; the header accepts that. The kDateTextGroup group probably narrows the implicit Date-toString case. Tests should pin down three things. A first text that names substr gets the JScript behaviour. A later text reuses the groups already installed. A regexp literal alone pulls in the RegExp overrides.